The message-box test suites each keep their own copy of the seven button sets: which IDs appear in each, the labels the GUI tests expect, and what Escape or the close button gives. The copies are identical today, but a correction to one can silently miss the others, and a new test has to copy the tables yet again. I want one shared description of the sets that every suite reads. While touching the GUI box tests, I also want coverage for keyboard choice: moving focus with Tab and pressing Enter, or typing a button's mnemonic, should return that button's ID.

At the moment, the box GUI test file defines kLabels and kIds in its anonymous namespace. The answer tests hold kIds and kEscapeResults. The end-to-end Tandrel tests repeat both. The box model tests have kExpectedSets plus an inline expected array for Escape. Each copy lists the same seven rows, from {IDOK} through {IDCANCEL, IDTRYAGAIN, IDCONTINUE}. Each escape table reads IDOK, IDCANCEL, 0, IDCANCEL, 0, IDCANCEL, IDCANCEL. Nothing is wrong with the values. The risk is drift, because a fix to one copy would leave the others asserting the old truth.

I'll move these tables into a shared header, box_sets.h, as kSetIds, kSetLabels and kSetEscapeResults, and include it from each suite. This file then uses kSetLabels[set] and kSetIds[set] where it now uses the local copies. One concern is the comment in the model test saying its sets were "written out independently" of the code under test. Sharing one table across the test suites keeps that independence, since the header belongs to the tests and not to the implementation. I just need to make sure the implementation doesn't start reading it. The vectors are copied into locals before Help is appended, so mutating them leaves the shared table alone. The header probably needs `inline` or internal linkage on the definitions, since several translation units include it and could break at link time otherwise. I need to check that when I write it.

The new test covers keyboard selection on an MB_YESNOCANCEL box, where Yes starts with focus because it is the default here. One Tab and Enter should give IDNO. Two Tabs should give IDCANCEL. Three Tabs should wrap back to IDYES, which pins down that the tab order has the three buttons and nothing else. The mnemonic case posts WM_CHAR 'n' to the focused control and expects IDNO. It uses lowercase on purpose, so it checks that matching ignores case against the "&No" label.

To keep the case table simple, each case is a list of virtual keys. VK_PACKET acts as an escape meaning "the next entry is a character". The loop advances past that entry, so a character never gets sent as a key press.

There is a timing edge. PressKey posts input, and focus has to move before the next key is aimed at the focused control. So I'll sleep briefly, about 100 ms, after each key press. Otherwise the Enter could reach the old button and the test would be flaky rather than wrong. The mnemonic goes to GetDlgItem(box, FocusedId(box)), so the dialog's own character handling has to route it to the right button; a mnemonic that only works when the target button already has focus would fail. Each case waits for the call to return and checks Result(). A hang shows up as a failed WaitForReturn instead of a stuck suite.